Copying photos off a card mounted through FUSE (exFAT or FAT) is slower than it should be. Every time we take a file's status, the drive's driver gets asked for the access time, and after each read of a file that turns into one more round trip to the driver per photo. We never use the access time for anything, so these requests are wasted. Status checks should stop costing that extra request. Copies must still keep the source's modification time, and the FUSE exFAT and FAT drivers must still set it.

Today the system-call layer goes through stat, lstat, fstatat and fstat. Each of those requests every basic field, the access time included. On a FUSE mount, asking for atime after a read makes the kernel go back to the driver, so a card of photos costs one extra request per file. Nothing in this layer reads st_atim. I can switch all three entry points (Stat, StatAt, FileStat) to statx with a mask of STATX_BASIC_STATS without STATX_ATIME. Then I convert the result into a struct stat, zero-initialised, so st_atim stays zero. FileStat maps to statx on the descriptor with an empty path and AT_EMPTY_PATH. Follow versus no-follow maps to AT_SYMLINK_NOFOLLOW as it does now. The device numbers need makedev, which means including sys/sysmacros.h.

Keeping struct stat as the type callers see means the rest of the code doesn't change shape. The one problem is that some callers do read st_atim. The copy job hands source_stat_.st_atim and st_mtim to SetFileTimes and SetTimes. After this change that atime would be zero, and the copy would be stamped with the epoch as its access time. I considered UTIME_OMIT for the access slot. The trouble is that exFAT and FAT through FUSE then skip setting the modification time as well. So the copy gets UTIME_NOW as its access time plus the source's mtime. Both call sites should share one small helper so they can't drift apart. I still need to search the project for any other reader of st_atim, and check that ToFileInfo doesn't rely on it.

Tests should check several things. Stat, StatAt and FileStat still return the right size, mode, inode, device and mtime. The no-follow path still reports the link itself rather than its target. Failures still return -1 with errno set by statx. On the copy side, SetFileTimes and SetTimes should receive UTIME_NOW for access and the source's mtime for modification, and a published copy should end up with the source's mtime.